Cancelling a write partway through gives no warning. If Cancel is pressed after channel data has already gone to the radio, the session just closes quietly, and the user never learns that the radio may now hold a mix of old and new values. Cancel should still put everything back to idle, but it should also warn about the half-done write. A write cancelled before anything was sent should stay silent.

Today Button2Click does double duty. The Cancel button calls it, and so do the internal paths that need to tear down the session: StartWrite's catch, a table changing under the write in Answered, the Failed phase, EndWrite after success, and HungUp. It stops transfer_, re-enables the buttons and closes the port, but it never asks whether a write had got past its first block. I want Cancel to throw text::Failure("The write was cancelled.", detail), with the detail being whatever WriteLeftHalfDone(transfer_) reports. That wording seems to match the timeout message that now ends in "The radio may now hold a mix of old and new values: write it again." I can't simply add the throw inside Button2Click, because the internal callers would start throwing on success, on failure and on hang-up. So I'll move the teardown into a private EndSession and point all those callers at it. Button2Click will work out the half-done detail first, before Stop clears it, then call EndSession, and throw only if the detail is non-empty.

Since Button2Click can now throw, every caller of it needs a look. The fuzz harness's kCancel step should catch text::Failure and still check that the controls are re-enabled. The test should pin the message and the detail, and check that teardown still happened even though Cancel threw. It should also show that cancelling before any answer to PROGRAM throws nothing.